The random program generator behind the differential tests only ever declares plain or const block locals and only touches the grids my, z and pz. Static and extern locals, block-scoped PUSH and ARRAY declarations, and the lz and lp names never show up in generated programs, so bugs in how those are handled go uncaught. The generator should produce them too.

Today GEN's block statement picks only from "var t", "const var t" and "var i" initializers. The grid-by-reference branch of the expression generator chooses among my, z and pz, and the simple leaf case offers only sizeof a, my[0][0] and E1 + 1. So whole kinds of declarations are never produced: static, extern, and block-scoped PUSH and ARRAY. Neither lz nor lp is ever read. The definite-assignment analysis has just had to learn that a goto can enter a loop or switch through a label, and that fix needs the generator to mix gotos with a wider range of locals. The cheap way is to extend the existing pick lists rather than add new statement kinds. I keep the "var t" shape, so the block's two nested statements and the tail stay as they are, and the new forms come in as prefixes: "static var t", "extern var t", and "PUSH lp; var t" or "ARRAY lz; var t".

I still need to check that lz and lp exist at function scope in the generated preamble. The expressions may use them outside any block that declares them, so they probably need an outer declaration that the block versions shadow. lz[1][0] also needs lz to have at least two rows. Giving pz and lp as bare leaves, and lz and lp to ga, assumes those types are valid there, and that needs a look. The right test is that generated programs still compile and agree across implementations.